While the reader link waits for a reply, the thread keeps making 1 ms reads and runs the window's event pump after each empty one, instead of sleeping until something happens. Its pauses block outright, so an interrupt or the end of --seconds goes unnoticed during them. The link should sleep until a reply byte arrives, the port hangs up or the reply window closes, handling the window's events as they come. Pauses should handle events too. Without a way to wait, the link should work as it does today, and ports that offer no descriptor must keep working.

Right now ReaderLink holds a std::function pumpEvents. runTransaction calls it whenever a read comes back Empty, and pause() just calls m_clock.sleepMs(ms). So waiting for a reply means polling with 1 ms reads, and no events are handled during a pause. A bare callback can't fix this, because it has no idea how long the link is willing to wait or which descriptor it could sleep on. I'll give the link an EventWait pointer instead. It has a single call, waitFor(ms, optional readable descriptor), which sleeps up to ms or until the descriptor is ready and handles the window's events. A null pointer keeps today's behaviour: pauses sleep on the clock and reply waits are plain 1 ms reads with no events.

After an empty read, a new waitForInput(start) gets readableDescriptor() from the device. If there is a descriptor and the window is still open, it waits kReplyWindowMs + 1 - elapsed on it, so the wait covers the rest of the window without stopping short. Two cases call waitFor(0, nullopt) instead, which only handles pending events. One is a port with no descriptor, as on Windows, whose read has already spent 1 ms. The other is elapsed already past kReplyWindowMs. pause() with a wait records nowMs() and loops, calling waitFor(ms - passed). The wait can end early on a signal, so the loop has to re-check the time. Computing passed with unsigned subtraction keeps it correct when the clock wraps. writeByte and writeBlock still sleep on the clock.

The Runner also has to change. It passes the link a PumpingWait member instead of a pump lambda and clears it after the run. That wait uses the Io's wait if one is given, otherwise sleeps on the link's clock, and then calls pump(). That keeps interrupts and the end of --seconds being noticed where they are now. The header swaps the functional include for event_wait.h and setPumpEvents for setEventWait.

Every reply-window rule should hold in all three modes: asleep on a descriptor, waits between 1 ms reads, and no wait at all. So the transact tests become parameterized over those modes, built on a fake wait that watches when the fake device becomes readable. I'll also add a test that pause lasts the full time when the start is just below the clock's wrap.